Without --full, the parse benchmark does not read a log the way a run does. It opens every file through zlib, so a plain file is never mapped, and a .bz2, .xz or .zst file is not unpacked at all. It also cuts lines with its own newline loop rather than the run's line cutting. Its lines/s and MB/s figures therefore drift from what a real run does. I want parse mode to read the file and cut its lines exactly as a run does, and to count nothing. The figures should then reflect the engine's real reading and parsing path for every supported compression.

Today the non-full branch of parse_bench calls a local ReadAll. ReadAll uses gzopen and gzread with a 1 MB chunk and appends everything into a std::string. That reads plain and gzip files, but the other compressions the reader supports come through as raw compressed bytes. The branch then walks the string with memchr for '\n'. It skips empty stretches, parses each remaining line with ParseLogLine and sets FirstLineAccepted on acceptance. So the bench measures zlib plus a hand-written splitter. The run instead maps plain files, goes through ReadGzipFile, ReadPlainFile or ReadCompressedFile, and cuts lines its own way. The numbers describe a path the product never takes.

The fix that suggests itself is to make the bench call the same reading code a run uses. ProcessFile already holds the dispatch on CompressionOf. I will lift that into ReadLogText(Analyser&, path, FileText&) and declare it in the reader header next to ProcessFile, with a forward declaration of FileText. ProcessFile then calls it. One option is to copy the three-way dispatch into the bench, but it would go stale the moment a format is added. Calling ProcessFile itself would count entries, and that is what --full is for. For cutting, the bench should use LineCutter over text.View(), passing &text as the run presumably does, and loop on Next. That way line boundaries match the run's, including whatever it does with carriage returns or a missing final newline. The zlib include and ReadAll go away.

ReadLogText works through the Analyser: status texts, memory checks, Cancel handling. So the bench calls a.ClearAllData() before it, then starts the clock right before reading, so the reading cost is in the figure. If reading fails, the user has been told by the reader, but the bench should also print "parse_bench: cannot read" with the path and exit with 2. The old version silently produced zero lines.

One edge case needs a look. The old loop skipped empty lines and did not count them. I need to check whether LineCutter yields empty lines or skips them the way a run does. Whichever it is, the line count should now equal what the run sees. Because the text is a FileText, a mapped plain file's pages are not copied, and bytes now comes from text.size(). For a .gz file that is the inflated size, which matches the old behaviour; for a .bz2, .xz or .zst file the old bench counted the compressed bytes.

A test, or a manual check, should pin down a few things. Parse mode's line count for a file should equal EntryCount plus LinesRejected from --full on the same file. That should hold for plain, .gz and at least one of .bz2, .xz or .zst. An unreadable path should give exit status 2. ProcessFile's behaviour must not change after the extraction.